Faces are now compressed in pieces on every core, but the face benchmark cannot show whether that pays off. It times storing only against compressing the same BMP bytes with the library's own packing, which runs on the same cores, so the ratio hides any gain from parallel work. I want the benchmark to also time storing against plain zlib on one thread at the same level, the way faces were packed before, and to print the machine's core count beside it. On 8 cores, storing should take at most half that time. Loading should still be held to its present limit.

The benchmark builds a 4080 x 4000 face and loops over a series of steps. It compresses the BMP bytes with CompressStream, stores the face as a new picture and over an existing one, decompresses the block, and loads the face. It keeps the best time of each step and reports store_ratio and store_new_ratio against the CompressStream time, plus a load ratio. The header comment says those ratios should stay at or under 1.3.

Face packing now splits the BMP into pieces and compresses them on every core. CompressStream is that same packing, so store_ratio now only measures what the library adds around it: making the BMP file and the database's write. That is still worth printing, but it says nothing about the speedup the work was for. I need a reference that does not depend on the library, and the natural one is what a blob used to be: one compress2 run over the whole BMP at level 6, on one thread. I don't want a one-thread mode of the library's own packing for this. Its own code would then sit on both sides of the ratio.

Wall-time comparisons between a parallel and a serial step can be skewed by order. Whichever runs second may find warm caches or a clock already ramped up. So I alternate the existing-face store and compress2 on each iteration, flipping which one goes first, and still keep the best of the runs. The existing-face store moves to the start of the iteration, before the block is built. The new-face store, decompress and load stay where they are. The ratio only means something alongside the number of cores, so I print WorkThreads() as a counter. I state the target as at or under 0.5 on 8 cores, not as a flat limit.

The output buffer for compress2 is sized once with compressBound, outside the loop, so allocation is not timed. The length is reset inside each timed call, because compress2 overwrites it. Level 6 matches the default, so the two sides pack to the same effort. The file now needs zlib.h and the parallel_work header for WorkThreads. The header comment has to be rewritten to say which ratio compares against what, and that the load ratio keeps its 1.3 bound.

This benchmark pins timings only: compress2_ms, the store against compress2 ratio, and the core count, beside the existing ratios. It checks nothing about correctness. That belongs to the library tests. They should check that a large face packed in pieces is still a single zlib stream any reader can uncompress. They should check that a face stored as one run before pieces existed still loads. And they should check that a save which cannot start its threads leaves the library unchanged.